A PCX file whose header gives a bogus bytes-per-line value still passes our probe. It then goes to SDL2_image, which reads that field as signed and sizes its buffers by it. A negative value there makes it ask for a near-2^64 allocation. Such headers should be refused at probe time.

ProbePcx currently checks the signature, the bits per plane (1, 2, 4 or 8), a plane count of 1 to 4, and that the window corners are not inverted. After that it reports the size and format. It never looks at the bytes-per-line field at offset 66. SDL2_image trusts that field as a signed value, so something like 0xFCFF reads negative and drives its allocation size. I could reject only negative values, but a huge positive value is just as wrong. It's better to derive the row size from the header itself, as ceil(width × bits / 8), and accept only stored values from that row size up to row + 2. That allows the usual padding to an even byte count with some slack.

Le16 is probably unsigned, so 0xFCFF comes out as a large positive number. The upper bound rejects that too. A test should build a one-pixel-wide, 1-bit, two-plane header with 0xFF 0xFC at offset 66 and expect the probe to refuse it. With the field set to 1 the probe should accept it with width 1, and decoding it should then run without trouble.